The record commands (new, edit, delete, move up/down, open URL) depend on the whole main window, even though they only need the account session, the folder and record lists, and the command table. They should depend on just those, so they can be built and tested without a main window.

Today RecordCommands holds a TfrmMain reference. It reaches through it for messages and message boxes, for the selected folder via the free helper SelectedFolderIndex(m_main), for the record list, its rows and the selected row, and for Commands() so it can bind mRecNew, mRecEdit, mRecDel, mRecUp, mRecDown and mURL. That ties a small command object to the whole window. I plan to take AccountSession for messages and message boxes, AccountLists for the folder and record lists and the selection, and CommandTable only as a constructor argument. The bindings happen once in the constructor, so the class stores the session and the lists but not the command table. TfrmFind gets the same split. It also needs a QWidget owner to serve as its dialog parent.

The callers have to pass these three pieces where they now pass the main window. That probably means the main window's construction code and whatever builds TfrmFind, and I still need to check them. I will replace SelectedFolderIndex(m_main) with the lists' own method. A test should build RecordCommands against a bare session, lists and command table. With no folder selected, it should confirm that mRecNew shows the "const_forgot_folder" message. It should also confirm that a record command with no row selected shows "const_forgot_record" and does nothing else.